Changing a column's default edits the table's stored declaration in place, and this file carries its own copy of that work: a loop that reads quoted names from the declaration, and the steps that switch on schema writing, rewrite the declaration and move the schema version on. Other schema edits need the same steps, and copies drift apart. The read-ahead error for a missing temporary folder also spells out the candidate folders by hand, so it can disagree with how the folder is really chosen. I want one shared way to rewrite a table's declaration, and one source for that folder list.

`withColumnDefault` walks the table's CREATE text and, at each double or single quote, reads up to the closing quote, folding a doubled quote into one. The first double-quoted token at depth 1 in a column's clause becomes that column's name, and the index jumps to the closing quote. The same quote handling is needed wherever the stored schema text is read, so I am moving it into a shared helper in the schema text header. It returns the unquoted inside and the position of the closing quote. The loop here then takes `token.inside` as the name and sets `i` to `token.close`. The outcome has to match the current loop exactly: a doubled quote stays one character, and an unclosed quote ends at the end of the text.

`changeDefaults` currently defines a local `one` lambda that prepares, binds up to two texts, steps and returns the first column. It reads `PRAGMA schema_version`, turns on `writable_schema`, and for each change selects the table's sql from `sqlite_master`, rewrites it and updates the row. It then sets `schema_version` one higher and turns `writable_schema` off, also on the exception path. On a SQLite failure it asks `throwIfFault("write to")` first, then throws "Cannot change a column's default: " with SQLite's message. None of this is specific to defaults. I want a shared `rewriteTableSql` that takes the database, the table name, a function from old sql to new sql, and a function called with SQLite's message on failure. This caller keeps only what is its own: the "does not name it" error and the two-step fault reporting, both passed in as lambdas.

One difference needs care. Today every change runs in a single writable-schema session with one version bump. With the helper called once per change, each table rewrite probably does its own session and bump. That should still leave the schema changed in a way every connection rereads, but I need to check that the helper always turns `writable_schema` off again, including when the rewrite lambda throws. I also need to check that it raises the version over whatever the pragma reports, including when the version is 0. It should also handle a missing table row much as before, where an empty sql meant `withColumnDefault` found no column and the "does not name it" error was raised. The early return for an empty `changes` goes away, and an empty loop does nothing, which is the same. A failure midway now leaves earlier tables rewritten. Whether the enclosing transaction rolls those back is something I still have to confirm.

The error lambda must never return normally, because the helper probably expects it to throw. Both of its paths throw, so that holds.

In `readAheadRefusal`, the message listing "SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp, /tmp, the current folder" is hard-coded. The header that chooses the folder is gaining a function that gives that list in words, and the old `temporaryFolder()` declaration with the variable name is going. So the message builds its text from that function and stays in step with the chooser. Any other callers of the removed declaration need a look.

This file also starts including "stack/native_stack.h" directly, because a header it relied on no longer pulls it in. Tests should cover changing a default on a column whose quoted name holds a doubled quote, and on a table whose declaration has no such column, which must give the same message as before. They should also check that a second connection sees the new default, and that `writable_schema` is off after a failed rewrite. The temporary-folder message should contain the candidate list exactly as the chooser's own function gives it.